On a line with a repeater, or two slaves at one address, a reply can arrive twice, and the copy can pass for the next request's reply. Then one register's value is read as another's. Values read while the line is unsettled should count only when trustworthy reads of the register agree. The confirmation must also still complete on a line that keeps showing evidence.

Today `Believe(raw, before, after)` keeps the last unbelieved read in `m_candidate` and the transport's evidence count at that moment in `m_candidateEvidence`. While `m_mustConfirm` is set, a later read is believed only if it matches and no evidence arrived between the two reads. That depends on the caller keeping the inter-frame silence (`KeepSilence`) before believing, and a copied reply can land after that window. The transport is dropping `KeepSilence`: `Exchange` now listens after each whole reply for as long as a reply may take, so a read's evidence is counted before the read returns. A read is clean when the count did not move across its own exchange, which is what `before` and `after` already capture.

So evidence between two reads no longer needs tracking, and I drop `m_candidateEvidence`. Keeping the "no evidence between" rule would probably let traffic from other registers' exchanges, or a line that keeps copying, reset confirmation forever. Only a clean read may become the candidate or confirm it. A read with evidence must neither be believed nor replace the candidate. The .cpp still needs a look for any `KeepSilence` call and for the evidence bookkeeping. Tests should pin four cases. Two agreeing clean reads are believed even with evidence between them. A read with evidence never confirms. A read with evidence is not stored as the candidate. A clean read that disagrees replaces the candidate.